When a directory holds many entries and some are excluded by a pattern, the "matched by" line for an exclusion can appear before the messages for entries read earlier, such as failed status reads. The output should follow the directory's read order, as a single thread would produce it.

Today `match_pattern` does two things in one loop. It finds the first compiled pattern whose `regexec` accepts the path, and it prints the "%s matched by %s" line straight away. The reader calls it for each entry it does not skip first. Entries past the first few are collected into a batch, and their messages come out only when that batch is flushed. So an exclusion found partway through a batch is reported ahead of the entries before it. To fix this, the reader has to learn of a match without printing it, flush what it has gathered, and only then print. I'll split the lookup, which returns the matching node or null, from the line that reports it. `match_pattern` stays as a thin wrapper built from the two, with the same return value, so other callers keep their behaviour.

In the reader, flushing probably reuses the `full` path buffer, so the entry's name has to be written back before the exclusion line is printed. That should be checked. A flush with an empty or absent batch also needs a look. The test should build a directory that mixes failed stats, ignored FIFOs and excluded names. It should then check that each is reported once, in readdir order.